The map can only draw the playback route as a single plain line. We want to be able to colour the route by the vehicle's GPS speed, so a driver can see where they went fast or slowly. That means each route point has to carry the speed from its GPS fix, and the map page has to be able to receive that speed along with the point. Existing callers that draw plain routes must keep working unchanged.

Today AddSingleRouteCall builds an addSingleRoute call from PointArguments alone, which is latitude, longitude, the packed indices and the event type. Nothing about speed reaches the page. MapPoint has no speed field either, so PointOfFix drops the speed of the fix. I'll add a speedKmh field to MapPoint and fill it in PointOfFix from GpsFixSpeedKmh. Then AddSingleRouteCall gets a withSpeed flag that defaults to false. When the flag is set, the speed is appended as one extra argument after the usual ones, so the plain call's arguments and their order stay as they are.

While I'm here, RouteCalls and MarkerCalls go away. They are thin loops, and with the new flag RouteCalls would need a parameter of its own. I'd rather have the window code build the sequence itself. The benchmark and the locale test then have to build their calls directly. A test should pin down that a default call still yields exactly the five arguments, whatever the locale, and that MoveCenterCall's formatting is unchanged. It would be worth adding a case where withSpeed appends the speed as the final argument.